When a member of the service's group puts FIFOs where the schedule, the events document and the event history belong, a SIGHUP reload probably gets stuck opening them and polling stops. The reload should refuse anything that is not a regular file at once and report an error for each document. The service should keep polling the UPS and keep raising events, such as a mains failure.

On SIGHUP the service re-reads the settings and both documents, which is how it logs the ALoadScheduler and ALoadEvents loads. I expect it opens Schedule.xml and Events.xml with an ordinary blocking open. On a FIFO that open waits for a writer that never comes, so the reload never returns and polling stalls. Events.txt has the same problem, because the next raised event appends to it. I want each of these paths opened without blocking and then checked with fstat on the open descriptor, refusing anything that is not a regular file with "not a regular file". A stat before the open would leave a gap in which the file could be swapped. The error goes through the existing "Error ALoadScheduler: " and "Error ALoadEvents: " lines, and the history writer must fail the same way rather than wait for a reader.

The test starts with Debug and Save Events and waits for "Occur Event #9". It then replaces the three files with FIFOs of mode 0660 and sends SIGHUP. It expects both load errors, the "not a regular file" text, five more polls, and "Occur Event #10" after the simulator's "mains off". This pins down that neither the reload nor the history write blocks. The test needs sys/stat.h for mkfifo and filesystem for remove.